The benchmark that times an index build through the index windows against `pkctl index create` is unreliable and hard to read. Some rounds press "Index Erstellen / Aktualisieren" before the added folder has reached the list. The window refuses the request ("Es wurden keine Verzeichnisliste gewählt!"), and the round then hangs until its long time limit runs out. On a busy machine the waiting loop also competes with the build for CPU, so the measured build time comes out too high.

The report gives only the longest event-loop pause. It says nothing about the folder walk or about when in the round that pause happened. Fixing both would make the comparison trustworthy and show where the GUI stalls.

At present each GUI round queues a file-type answer and presses "Verzeichnis(e) hinzufügen" through accessibility. It then spins in `processEvents(AllEvents, 5)` while `windows.busy()` or until 20 ms have passed, and then presses the create button. After that it spins again until the build reports finished or 1800000 ms have elapsed. The local `press` helper fires the accessible press action and does not check whether a click actually resulted. An accessible press is animated, so nothing guarantees that the folder question was answered and the folder listed before create is pressed. When create comes too early, the window refuses it, `finished` never changes, and the round sits out the full limit.

The file also has its own `findNamed`, `press` and `answerFileTypes`. The index-windows test has a near-identical `answerFileTypes` that takes the choice as a parameter. I want one helper in a shared test header, `tests/indexing/ui/filetype_question.h`, that both use, with a named constant for the "all media files" choice. The test file then only pulls it in with a using-declaration. Here I switch to `pktest::pressButton`, which waits for its click and returns whether it happened. This lets me chain the presses. Create is pressed only if the add press succeeded, and the wait for `finished` runs only if both succeeded. A round whose presses fail returns immediately with `ok` false instead of hanging. I considered simply lengthening the 20 ms minimum wait, but that is still a guess about timing, whereas waiting on the click itself removes the race.

The polling loops are the second problem. `processEvents` with a 5 ms cap keeps returning and re-entering, so the main thread takes a core the worker wants. I use `QEventLoop::WaitForMoreEvents` instead, so the thread sleeps until something arrives. The 1 ms `turns` timer already in the round guarantees a wake-up often enough to recheck `busy()` and `finished`, and it also keeps the gap measurement meaningful. The redraw pacing in the status frame is related in spirit, but that lives in the window code, not here.

For reporting I split the round's time. `walkMs` is taken when `busy()` first goes false after the add press, which is when the folder has been read. The gap timer now records `maxGapAtMs`, the time since the round's start at which the worst pause ended. `start` is set before the timer is connected and reset just before the timer starts, so the offsets line up with `ms` and `walkMs`. In `main` I keep the whole `RGuiRun` with the largest gap as `slowest`. With `>=`, a later round wins a tie, and since the starting gap is zero, the first round is always taken. Keeping the whole run means the pause, its moment, the walk end and the round length all come from the same round. I also print the median walk time under the combined median.

Edge cases: if the add press fails, `walkMs` still records whatever elapsed and the round reports failure, which `allOk` surfaces as "SOME BUILDS FAILED". If `busy()` is already false when the loop is reached, the walk time is just the press time. The unused accessibility includes go away with the local helpers.

To verify, I run several rounds and check that none hangs near the limit, that every round reports `ok`, and that the printed pause offset falls within its round's length and can be compared with the walk time to tell whether the stall sits in the walk or the build. The index-windows test should keep passing with the shared helper, including its "Abbrechen" path.